In the filter configuration selection dialog, the window can be shrunk until the table's column title is cut off. This breaks the rule that every text the user reads fits its widget, in every dialog and at its smallest size. However narrow the dialog is made, the column title should stay whole.

Today initDialog fills ui->tableWidget with one item per saved configuration in column 0 and sets no minimum width on the table. The dialog's layout can therefore squeeze the table below what its single header section needs, and the title gets clipped. The text-fit test is being widened to open every dialog and check it at its smallest size, so this dialog would fail there.

My fix is to give the table a minimum width equal to its parts: the vertical header's size hint, the horizontal header's sectionSizeHint(0), a vertical scroll bar's width, and twice frameWidth(). The layout then carries that minimum up to the dialog. I count the scroll bar even when it is hidden, because a long list would show it and squeeze the column. This needs the QScrollBar include. I do this after the rows are filled and before the loadMode branch. It is a floor on the table only and leaves the item texts alone. The widened test should pin the title staying whole at the dialog's smallest size, in English and Polish.